After a message is sent, storing its copy means gluing the send record, header, possibly many-megabyte body and terminator into one fresh buffer before writing it to disk. Large messages then take memory for a second full copy. Storing a composed message should write those parts to the file one after another, so no joined copy is ever built.

Today SaveComposedMessage takes a single QByteArray. RunDialog builds its stored copy in place: it starts from the record text, reserves room, then appends the header, the body and the terminator. Even with the reservation, that is a second full copy of the body alongside the one already held. Underneath, write_f writes the text to a temporary file, and everything after that first copy works on bytes it already has. So the cost is only in the joining, and the cleanest fix is to stop joining. I will make SaveComposedMessage take a QByteArrayList, with a comment saying the pieces are written one after the other, and keep its folder rules and undo-file marker as they are.

This only helps if write_f also accepts pieces and the sender builds its stored copy as a list that shares the body instead of copying it. Every caller of SaveComposedMessage that passes a single QByteArray needs a look. A one-element list is the easy fix for those. Edge cases are an empty list and empty pieces, which should give the same file as empty or concatenated text. A test should check that the saved file matches the pieces concatenated in order, for the sent, saved and undo targets.